The zip reading code keeps its own private copies of the record signatures, the fixed record sizes and the little-endian field reader. Other code that deals with the same zip records needs these definitions too. We want one shared definition, so the constants and the field decoding cannot drift apart between places.

Today the anonymous namespace of this reader declares the signatures for the end record, the zip64 locator, the zip64 end record, the central directory header and the local header, together with their fixed sizes: 22, 20, 56, 46 and 30. It also defines a `field<T>` template that assembles a little-endian value byte by byte, and it relies on the caller having checked the bounds. Because all of this is file-local, any other code that writes or checks zip records would have to copy it, and a mismatched signature or size would go unnoticed. I plan to move these definitions into a shared `zip_records.hpp` under a `zip_records` namespace, include it here, and pull it in with a using-directive. That way the existing call sites keep their unqualified names and don't need editing.

The reader-specific constants stay local: `max_comment`, the extra-field IDs and the `0xFFFFFFFF` zip64 marker. In the header, `field` probably needs to be `inline` or a template in a header-safe form, and the constants `constexpr`. I also need to check that no other file already defines clashing names in `kelm::backup`. Tests should pin the signature values, the sizes, and the little-endian decoding of `field`, and existing archive-reading tests should pass unchanged.